When a BOUNDSHEET record's sheet-type byte is damaged, the scan still recovers that sheet as a worksheet through its BOF. Placement then skips the record and pushes the sheet out of its real position. Such a sheet should keep the place its record gives it.

Today PlaceSheets walks m_entries forward from the previous sheet's position. It stops only at an entry that passes HoldsCells, meaning its m_sheetType is the worksheet or macro-sheet constant, and whose name matches. An empty name stands for kUnnamed. A record whose type byte is garbage, such as 0x77, can never match. So a sheet the scan recovered from that record's BOF jumps ahead to a later same-named entry, or lands in the trailing group after the last entry. The order is wrong even though the name and position are intact.

Passing odd values through HoldsCells would miss arbitrary damage, so I'm dropping the type test and matching on name alone. The scan has already decided from the BOF whether the sheet holds cells, so the type byte adds nothing here. This does mean a same-named chart or other sheet entry ahead could now be taken; that risk probably needs a look. HoldsCells then has no callers and goes. The header comment on PlaceSheets must change to describe name-only matching. A test should write a damaged "One" (0x77) followed by a normal "Two" and expect positions 0 and 1.